The STI header layout is written out twice in this file. One sequence of calls reads the 64-byte file header and the 16-byte sub-image headers, and a second, separate sequence writes them. Both copies have to agree field by field and byte by byte, including the two layouts of bytes 24–43 (RGB or indexed), but nothing enforces that. A slip in one copy would silently corrupt round-trips. I want the field layout stated once, with reading and writing both driven from it, and a test that proves every header byte belongs to exactly one field.

Today the file has a cursor-based `ByteReader` and a `ByteWriter` with `u8`/`u16`/`u32` methods. `readHeader` pulls fields in order after the signature, branching on `isRgb()` for the masks and depths or for the colour count, sub-image count, depths and 11 unused bytes. `writeHeader` mirrors this call for call. The sub-image headers are handled the same way, inline in `readLayout` and in `serialize`. Each of the two header shapes therefore exists twice, and their offsets are implicit in the order of calls. Nothing ties the reader to the writer except care.

The root of the problem is that a field's position is never written down. It only falls out of where the call sits in the sequence. So I plan to describe each field once with an explicit offset, in a shared place I'll call `sti/fields.h`. It will provide `forEachHeaderField` and `forEachSubImageField`, which walk a record and hand a visitor a `Field` (carrying `offset`) and a reference to the value. Loading and storing become generic, with `loadField` and `storeField` picking the width from the value's type. Offsets are absolute from the start of the record, so the header reader gets the whole `data` pointer, and the signature's four bytes are simply not a field. The header writer fills a zeroed `std::array` of `kHeaderSize`, copies `kSignature` in, then stores each field.

I could keep the sequential reader and writer and just share one ordered list of calls. But a cursor hides offsets, and it can't easily show that the RGB and indexed layouts both cover bytes 24–43 exactly. Explicit offsets make it possible to check that every byte is owned once. They also let reading use random access into a buffer whose size is already checked, which is what `headerOf` and `readLayout` do with `need` before touching bytes. The reader class then has no users left, so it goes. The writer keeps only `bytes`, since the header and sub-image header now come out as fixed arrays that it appends.

Edge cases: the header visitor must still branch on `isRgb()` so the union-like region is visited under the right layout. On reading, that means the flags field has to be loaded before the branch is decided. I'll need to make sure `forEachHeaderField` consults `header.flags` after the visitor has filled it, probably by visiting the common fields first. Signed `x`/`y` in sub-images must round-trip through `storeField`/`loadField` as 16-bit two's complement, like the old `i16`. The sub-image loop changes from `resize` plus assignment to `reserve` plus `push_back` of each parsed header at `position + index * kSubImageHeaderSize`. The count is at most 65,535, so the multiplication is fine in 64 bits.

Other parts move with this. The new header has to exist, and the tests include it. Any other code that reads or writes these headers by hand probably deserves a look to see whether it should use the same description.

The test should build per-byte ownership counts by visiting fields and adding `sizeof value` bytes from each offset. It should assert that every byte of the 64-byte header except the first four is owned exactly once, for both an indexed ETRLE header and an RGB one, and that the 16-byte sub-image header is fully and singly covered. Existing round-trip tests should keep passing unchanged, showing that byte output is the same as before.